The row search prints every row it finds, applies the --removed-only filter and flushes output all by itself. That makes it hard to reuse or test apart from the printer, because a test can only see results by capturing stdout. The search should hand each row it finds to whoever drives it. That caller decides whether to print or skip the row, and its answer decides how far the search moves on. Normal runs must print exactly what they print today.

Right now the search file carries its own is_removed_row filter and includes dump_row and flush. So deciding what counts as a wanted row, printing it and flushing stdout are all tangled up with finding it. I want the search to know only how to find rows. It should report each one through a receiver stored in globals, with a take callback, a flush callback and a context pointer. The take callback's return value says whether the row was taken, and the search uses that for its next step. A taken row is stepped over (row_step, or one byte under --fine-search). A row passed over makes the search go on at the next byte, so an inner cell inside a skipped row is still found.

The page walker owns the output, so it installs the receiver. It attaches it at the start of walk_pages and gives it the filter it needs. Its take_row keeps the current rules. Under --removed-only, a row that is not a removed row is passed over. A standard-mode row in a --freespace run is taken but not printed. Output is flushed around each row. I also expose walker_attach so the scanner test fixture can attach the same receiver, which keeps the existing output-capturing tests intact. A new test installs a recording receiver with a null flush callback, so I need to check that the search tolerates a missing flush. The test should show three things. The search writes nothing to stdout itself. A taken row at 200 hides the inner cell at 208. Passing over the row, or using --fine-search, finds both.